When a Lab or colour-temperature value lies outside sRGB, the conversion to RGB quietly clamps it. Nobody can tell that the swatch is not the colour they asked for. The conversions should also report whether the colour actually fell outside the gamut, so the dialog can mark it. This report must not fire on the small rounding error that every in-gamut colour shows, and it must not fire at the 6600 K point where green comes out as 256.

Right now the Lab constructor feeds each linear channel straight into encodeSrgb. setFromTemperature rounds the fitted red, green and blue and passes them to roundedToChannel. Both conversions clamp, and once they have, no one can tell whether they did. I'll add an optional bool* clipped, defaulting to nullptr, to both methods. That keeps every existing caller and the plain Lab result unchanged, so CMYK can stay as it is, since it spans the cube exactly. I can't simply ask whether a channel left 0..1, because integer Lab is coarse. Any 8-bit sRGB colour's own rounded Lab comes back up to 0.0246 outside 0..1 in linear light. Pure red and pure blue are among those, and they would be flagged wrongly. So the Lab test allows 0.025 in linear light. The temperature fit gives rounded channels, and white at 6600 K produces green 256. There I allow one step beyond 0..255.

The tests need to show that white, black, red (53,80,67) and blue (32,79,-108) are not clipped. They also need to show that (50,127,0) and (90,-128,127) are clipped, and that adding the flag leaves the RGB result unchanged. For temperature, the boundary pairs are 1894/1895 K, 6600 K (not clipped), 6601 K (red overshoots, clipped), plus 6659 K and 15000 K (not clipped). An exhaustive pass should check that no 8-bit colour's own Lab is ever marked clipped. The dialog's info line can then show the mark.